When the master CPU halts and the slave board runs, the slave can still take the master's priority-level interrupts. A teletype-out request raised by the master gets serviced by the slave's program. The levels should interrupt only the master and stay pending until it runs again.

Right now after_instruction raises cpu_interrupt whenever PSU_II is clear and twin_level_waiting() reports a level. It does not check which board is running. interrupt_vector then calls select_priority, records twin_irq_current and clears twin_irq_pending for that level. So while twin_slave_active is set, the slave's program takes the master's vector and the pending bit is lost. The slave shares the one CPU state, and its iar, registers and PSU are what get used. The levels belong to the master alone.

I'll gate both places on twin_slave_active. In after_instruction the level check is skipped entirely while the slave runs. interrupt_vector treats an active slave as priority 32, which means no level, so it returns false and leaves the pending bits untouched. The level keeps waiting until the switch back to the master, and the master services it there.

A test should pin this down. The master sets up a teletype write and halts, and the slave loops. It should check that twin_slave_active is 1, that twin_irq_pending[5] is still 1, that the slave's iar stays at 0x0000, and that the VDU shows the character. The existing halt test probably needs its setup reordered.